Parts and secondary-parts lists accept any band (edge) code, including codes the band table does not have. A job then names edges that do not exist, and the error only shows up later, if at all. A parts file read while a band table is present should be refused at the first line that names an unknown code. The message should give the line, the edge column and the code. When no table is present, any code should still be read.

Today the document constructor sets up BuzaiList and YBuzaiList without any link to EdgeList. OnNewDocument reads the boards, parts and secondary job files first and reads the edge job file last. So even if the parts lists could check band codes, the table would still be empty when they are read. The lists are getting a pointer to a band table, which their file format uses to reject unknown codes. I wire both lists to EdgeList in the constructor. A pointer is better than passing the table into every Read call, because the lists are also read from other places, such as imports and the command-line layout, and each place can set it once. For the same reason I move the edge file read ahead of the ResetGenbanFlg block, so the table is filled before either parts file is checked.

There are edge cases. If the edge file is missing, or it is unreadable and set aside through KeepUnreadable, EdgeList is probably left empty. A parts file that names codes would then be refused. That looks intended, since the file names bands the job lacks, but it still needs a look. Checking is case-exact, so "a" is not "A". The command-line path needs the same wiring, and the import preview should get the table too. Tests should pin down known codes, rows with no bands, an unknown code reported with its line and column, a case mismatch, and any code accepted when there is no table.